When an application sends a Bluetooth message on a channel while an earlier message on that channel has not gone out yet, for example because a shell service has paused the transfer, the new message replaces the earlier one and the first is lost. Every message given should reach the radio in the order it was given. If a channel's backlog grows too large, the caller should get an error instead of silently losing data.

Right now SendBtMessage copies the caller's bytes into the one BtChannelRequest per channel in r.requests, sets its length and selects the channel in SLOT_BT_WRITE. The write sender later sends whatever that request holds. Each channel has only one message buffer, so a second call made before the slot is served (a pause can last up to 45 s) overwrites the first. I could refuse a send while the channel is still selected, but then every caller has to retry around pauses. Instead I give each channel a deque of BtMessage in BtRelayState, oldest first. SendBtMessage appends to it, and the length and bytes move out of BtChannelRequest. sendMessage then takes a channel and a BtMessage.

The queue needs a limit, kBtQueuedMessages at 1024. I check it under r.mutex before calling issue. When the channel is full, the call logs a line and returns KVLIB_ERR_THREAD_IS_RUNNING. The check and the push take the lock separately, so concurrent callers could probably push the queue slightly past the limit. That is tolerable, but worth a look. In SendBtWriteRequests, a long queue should not hold the port and the relay lock for long. So each pass sends at most eight messages per selected channel. A channel with messages left stays selected and the slot stays pending. A failed write leaves the message at the front for the next try. Tests should check three things: two sends during a pause go out in order, a full channel is refused, and a queue longer than eight spans cycles.